When a route file puts a kilometre board, a speed indicator board or a mountain stretch outside the route grid, the reader fails with a bare "outside the route grid" message. It does not say which cell was hit, where that cell lies in metres, or how far the grid goes. The message should name the offending item, its cell index and that cell's metre, and the grid's range, so users can find and fix the bad row.

Today cella_cartello throws errore_lettura with only the position and a vague "cell outside the route grid". memo_indicatori_v_max and memo_montagna throw fixed strings that name no position at all. Each has the computed cell, from cella_di, and m.numero_celle at hand, but drops both. A shared helper that builds the message from a description, the cell index and the last cell keeps the wording the same everywhere. cella_esistente elsewhere and compile's "because:" text go through the same path, so check and compile report alike. The helper gives the cell's own metre as index × 50, which is how the tools name cells, and "cells 0 to N" for the range. It returns errore_lettura, so callers still catch the same type.

Each caller passes a description that includes the metre it was given, for example "kilometre board at metre p". For the mountain stretch, the bounds test only fires when ultima >= prima, and either end may be out. I report prima when it is negative, otherwise ultima, so the cell named is the one actually out of range. The rounding offsets differ per caller (1.0, 0.0, -1.0), and I leave them alone. A test should pin down the exact text for a signal before the line: a position of -100 gives "the signal falls in cell -1 (m -50), outside the route grid (cells 0 to 5000)", while -25 rounds into cell 0 and reads.